The application has no window icon, so its windows fall back to the platform's generic placeholder in the title bar and taskbar. The About box already paints a distinctive emblem in its banner: a metallic shield with a green tick. That emblem should serve as the program's icon too, so every window carries it, and it should stay one drawing rather than two copies that can drift apart. The About banner must look the same as it does now.

Right now TAboutFm::BannerPicture draws the shield inline. It builds a QPainterPath from four cubic curves around a centre at x 58 and half the banner height. It fills the path with a linear gradient from near-white to a steel blue, outlines it with a 3-pixel gold pen, and then draws the tick as an 8-pixel green polyline with round caps and joins. The shape exists only inside this function, so nothing else can reuse it. SetUpApplication sets the application name and style but no window icon.

I want the drawing in a shared place, a shell/Artwork unit with a PaintShield(painter, centre, scale) function and a ProgramIcon() that renders it into an icon. SetUpApplication then calls QApplication::setWindowIcon(ProgramIcon()), and the banner calls PaintShield with its old centre and a scale of 1.0. Once the path work leaves this file, its QPainterPath include has to go too. Drawing into an icon-sized pixmap with a scale factor is better than shrinking the banner pixmap. The banner has scanlines and text around the shield, and a painted vector shape stays crisp at small sizes.

The scale parameter is the risky part. At 1.0 the geometry must match the current offsets exactly: the outer points at ±38–40, the top at -46, the bottom at 48, and the same gradient endpoints. Pen widths should probably scale as well, or small icons turn into mostly outline. A test should render the banner and compare it with the current output. It should also check that ProgramIcon() is not null and provides at least one small size.